Undo does not follow what the user did. A plain click on an element with the selection tool leaves an undo step even though nothing moved. Every arrow-key nudge is a separate step. A title whose text is cleared stays behind as an invisible element that is still saved and printed. Each real action should be exactly one undo step.

At present EndTextEdit puts the typed text back into the edited element and only then calls SaveUndoState. The old text is not kept anywhere, because EditShapeText clears shape->m_text when the editor opens. I want the snapshot taken when the editor opens instead, and EndTextEdit should store nothing more. If the edit empties a title, I delete that title, but only after restoring the text it had before the edit, so that undo brings it back whole. That requires a new member, m_textBeforeEditing, which EditShapeText fills. A new title that never gets any text should not set m_isModified. I also want to clear the editor only after RetireEditor hides it. Clearing it while it is still visible makes the toolkit raise a critical warning twice.

For moves, I add m_dragMomentDue. A press on an element only marks that a snapshot is due, and the first motion that actually moves something stores it. A plain click therefore stores nothing. I add m_keyMovesStored so that a run of arrow-key steps stores one moment before its first step. The mouse and key handlers still need changes, and it still needs checking where a run ends and the flag is cleared. Tests should pin down four things. A click with no drag leaves the undo history unchanged. One undo reverts a whole arrow run. An emptied title disappears, and undo restores it with its text. An abandoned new title leaves the document unmodified.